The collision data containers for frames, shapes, animations and layer slot arrays are still declared as PoolVector. We want them to move to the plain heap-backed vector type throughout the collision code, so that these arrays no longer come from the pooled allocator. Save and load behaviour must stay the same.

In this file, the SaveList and LoadList templates take PoolVector<std::unique_ptr<T>> for a frame's shape lists. SaveList writes the list size as an int32 and then calls Save on each shape. LoadList reads a count and then loads into the list. The shape member lists on CollisionFrame (lineSegments, circles, hotSpots) are being retyped to HeapVector, so these helpers have to take the same type or they no longer bind. Templating on the container instead would work, but it hides the intent. Matching the declared type keeps the signatures as explicit as they are now.

Only the parameter types change here. The bodies and the file format stay as they are. Other collision files that pass these containers need the same retyping: the entry and record loaders, the layer slot helpers, and FillDefinitions. I should probably check that HeapVector keeps the interface these helpers rely on, such as size, indexing, swap and move. A save-then-load round trip of a frame with shapes in each list should still give the same counts and data.